Embedded metafile pictures (EMF and WMF) have no Edit verb today, so users cannot open them in a drawing program the way they can with PNG and JPEG pictures. Metafiles should be editable in an external drawing program, and device bitmaps should still offer no Edit verb.

Right now EnumVerbs returns the Edit verb for a PictureObject only when its format is Png or Jpeg. Every other picture format gets an empty list, and metafiles are in that group. The comment explains why: picture editors read those formats, and metafiles were grouped with device bitmaps as things nobody edits. That is wrong for metafiles, because drawing programs read and write WMF and EMF. So I am adding Emf and Wmf to the check and rewording the comment so that only device bitmaps are left out.

Exposing the verb is only useful if the opener can handle metafiles. DoVerb has to write a .emf file, or a .wmf file with a placeable header added from the picture's width and height. editedPicture has to keep a saved metafile as a metafile, remove the WMF header, take the size from that header, and leave the goal size unchanged. A test should check four things: EnumVerbs returns exactly one verb, kVerbEdit, for a WMF picture; the program receives the original picture with the header in front; the result is still Wmf data without the header; and the width and height come from the header.